Plug-ins often open their own modal dialogs through DialogBoxParam, for example an options box with radio buttons, a spinner and OK/Cancel. Under the test host, a scripted user has no way to answer such a dialog. Tests cannot click a control, set a value or type text in it. They also cannot see what the dialog showed or how it ended. The same scripted user should be able to act in these dialogs, with the result recorded like other dialogs.

Separately, tests need to redraw a viewport the way the host does. In retained mode they need to see which render items each node produced and in what colour.

The host's scripted user currently works through one queue of Answers. There are kinds for message boxes, file and directory pickers, popups, colours, exclusion lists, picks, creations and browsing. Each dialog leaves a DialogRecord, and the DialogKind enum ends at Browser. A plug-in's own modal dialog, run through DialogBoxParam on a template, fits none of these kinds. A test driving such a plug-in has no way to make the dialog proceed. It also cannot check what the dialog looked like when it opened.

I will add a Dialog answer kind and a Modal dialog kind. The answer carries a title to match, where an empty title matches any dialog. It also carries a list of steps. Each step names a control either by id or by its template label. Tests read better by label ("Repeat", "Count:", "Go") than by numeric ids, but an id fallback is still needed for unlabelled controls such as a spinner's edit. A step has optional text and an optional value. Text means typed and entered. A value without text means set. Neither means a click. Keeping the step as one plain struct with optionals, rather than a separate type per action, keeps the Lua binding simple: a table with control and maybe one value. Cancel's doc comment should list Dialog among the kinds it applies to.

The record should answer what the user first saw. I will give DialogRecord a vector of ControlState taken right after WM_INITDIALOG. That way the test can check a control's initial state, for instance that the count spinner was disabled until "Repeat" was checked. The result field's comment widens to cover the EndDialog result, stored as text. QueueAnswer should reject a step whose value is not finite, naming the control by label or by id. A NaN set into a spinner would otherwise fail far from its cause. The Lua side will need a table-to-steps parser and a reusable pushControlState, so the recorded controls can be returned the same way controlstate returns one.

There are edge cases to handle. A step whose value exceeds the spinner limits should be clamped by the control, as a real user would see. A click on Cancel that the dialog proc ignores must not hang the run. The dialog's end has to be detected, and if the actions run out while it stays open, that is an error rather than a silent loop. The proc should receive WM_INITDIALOG first and WM_DESTROY last, like a real modal run.

In the same header I also declare DrawViewport. It redraws a viewport, or the active one when given null, as the host would. Every displayed node's object draws itself at the current time. When retained mode is enabled, the function also collects render items from evaluated objects offering IObjectDisplay, so the header needs objdisplay.h. Each item is drawn as a mesh under the node's object transform. The function returns ViewportRenderItem entries holding the node, the item and the colour shown, which is the selection or freeze colour where that applies. Outside retained mode the list is empty. Returning the colour lets tests check selection highlighting without reading pixels.

The test I have in mind uses a "Choose" dialog with Once/Repeat radios, a Count spinner limited to 1–10, and Go/Cancel. The answer checks Repeat, sets Count to 14 and clicks Go. The test then expects IDOK, repeat true and count 10. It also checks that WM_INITDIALOG came first and WM_DESTROY last, that the record's kind is Modal with title "Choose", and that ok is true with result "1". Further cases should cover Cancel, a Cancel the dialog ignores, and a title mismatch.